When the user quits while a song has unsaved edits, the application should ask about that song, and choosing Cancel in that prompt should abort the quit. Right now there is no coverage showing that cancelling actually keeps the song open, with its window still visible, and the application still running. The quit flow needs to honour the user's choice, so that Cancel never loses work or closes windows.

The startup test fixture already opens songs named on the command line through `delegate->setFilesToOpenAtLaunch` and `application->finishLaunching`. It then checks that the document window appears with the main menu. What it does not do is exercise termination. Dispatching "terminate:" through `application->sendAction` is supposed to walk the open documents and ask to save each edited one. Cancelling at any song should stop the whole quit. Whether the present review-and-terminate path stops cleanly on Cancel, or still closes windows afterwards, needs a look in the controller. The test should pin that behaviour down, and I may need to fix the controller if it fails.

To make a song dirty without touching real content, I register an empty undo inside a grouping on its undo manager. After that, `isDocumentEdited` should report true. `platform::Alert::setAnswerHook` lets me answer the prompt without a real modal. The hook records each `messageText` and returns `AlternateReturn`, which is Cancel here. The test checks three things: the user is asked exactly once, the document count stays at one, and the song's window for sheet is still visible. Calling `docapp::settle` after the action lets any deferred closing run, so a late close would still show up. This test needs the Alert and Document headers included.